When the station runs in the small windows the demo gives it, beside or over its balance control window, parts of the rack view fall outside the window. Cells refuse to shrink below their default size, and the row of buttons under the panel keeps its full width. Every control of the rack view, the weighing form and the header should stay inside the window, however small it is.

Today fitCells works out a cell height from the room left over after the labels, icons and buttons, and from the width. It then clamps that height from below by a minimum of 90 times the colour scale, itself capped at 1. In a window shorter or narrower than the layout needs, that floor wins, and the rows of cells run past the bottom or the right edge. The fix is to drop the floor and keep only a guard of 1 pixel, so the cell takes the smaller of byHeight and the width-derived height. I leave the width rule alone: Cell_Width stays at least 115:90 of the height and still widens to byWidth on a wide screen.

The row under the panel, with PREV, FIND, NEXT, the page and Exit, and the icons above it take about nine button widths. layOutControls sizes each button as ButtonMm times the layout millimetre with no regard to the panel, so a narrow panel pushes the row past the edge. I cap the button at panel.width() * 10 / 87, which is a little more than a ninth of the panel, and keep the millimetre size where there is room. A test should start the station in the demo window rectangles, 680x944, 1320x1000, 640x544 and 960x600. It should check that the rack takes the window's size and that every visible, non-empty child control lies within rack().rect().